Other parts of the authoring tools need to reach the tools window, but they have no way to find the current one. They also cannot ask which palette, animation or paint, holds a given tool's cell. They cannot carry out command 2109 either, which should make the active picture pane select all of its picture. Without this, tool-related commands cannot be routed.

Today a CToolsDir registers itself with PaneForwarder and a ListChore, but nothing records it as the current instance. Code outside it therefore cannot reach it without being handed a pointer. I'll keep a file-level static pointer that the constructor sets and expose it through a static Get(). The destructor clears the pointer only if it still points at this object. That way, if a newer window has replaced it, tearing down the older one does not wipe out the newer reference. Get() returns null when no window exists, so callers must check for that.

PaletteOfTool maps the tool number to an index with IndexOfToolNumber. It then checks whether that index falls in the half-open range from GetFirst() to GetFirst() plus GetCount() for animationPalette, then paintPalette. It skips any palette that is not Valid() and returns nullptr when no palette matches.

UpdatePaintPane does nothing unless CPixPane::Active() returns a pane. If it does, it calls SelectAll(false) on that pane and reports CPixPane::NotImplemented(0), which is probably the remaining unfinished part of the command. A test should pin down that Get() is null after the last window is destroyed. It should also check that a tool number outside both palette ranges yields no palette.